When a parameter is typed with more digits than the experiment file keeps, the component stores the full typed value. Once the experiment is saved and reopened it reads a slightly different number, so it no longer behaves as it did before saving. A motor's resistance, derived from its rated voltage and power, has the same problem. The check that a motor's derived resistance stays within range also judges the unrounded figure, so it can accept a rating whose stored result is out of range. Every stored value should match what a reopened file reads, while the entry box keeps showing what was typed.

Today `commit_parameter_value` writes `number`, the parsed entry, straight into the record. That covers a source's voltage, a resistor's resistance, a source's internal resistance, and meter resistances through `commit_meter_resistance`. The motor's resistance is computed from the ratings as V² over P, also at full precision. The file keeps fewer significant digits than a double carries. So an entry like 6.00000000000052 stays 6.00000000000052 in memory but comes back as 6.000000000001 after a save and reopen. The experiment before saving and the one after are then slightly different circuits, and that is the bug.

I will round once, at the commit, using `core::as_saved(number)`, and store that `value` wherever `number` was stored. The boxes keep getting `typed` or `trimmed` as before, so the user still sees exactly what they typed. I prefer this to rounding at parse time in `check_parameter_entry`. That function's job is to decide whether an entry is a number and in range, and its tests compare exact parsed values such as 2e-7. Rounding at save time would also be wrong, because the live experiment would still differ from the reopened one.

The motor needs its own care. Its resistance must come from the ratings as stored, and the result itself must also be rounded to what the file keeps. A small helper, `motor_resistance`, can apply `as_saved` to V·V/P. Both rating branches of the commit should go through it, so that whichever rating is entered last gives the same result. For example, a motor at 7 V and 3 W should hold 16.33333333333 Ω rather than 49/3 at full precision.

`check_entry_for` has to agree with what the commit will store. It currently squares the typed voltage and divides by the stored power, or the reverse. With a rated power of 1e7, a typed 1.00000000000049 V gives just over 1e-7 Ω and passes. The stored rating, however, is 1 V, and the resistance would then be exactly 1e-7, which is not above the lower edge. So the check should first round the typed rating with `as_saved`, then compute the resistance through the same helper, and then call `core::is_value_in_range`. Otherwise the dialog could accept an entry and store an out-of-range resistance.

In the tests I want one table-driven case for each value mode except the galvanometer's resistance. Each case types more digits than are kept and asserts the stored field and the box text. The table includes a leading-space resistor entry, which shows the trimmed text, and a voltmeter entry in exponent form. Motor power should be in the table too, with the motor's default rating. A separate motor sequence should show the resistance after each rating change, and that the rated voltage itself is stored rounded, so 7.00000000000049 becomes 7. For the check, one case is refused with `INCORRECT_INPUT` at the edge and one is accepted just past it. The accepted one should then be committed, and the test should assert the stored rating of 1.000000000001 and resistance of 1.000000000002e-7. The tests parse entries with `core::read_number`, so this test file needs the `core/numbers.h` include.

Cell count needs no rounding, since it stays a whole number that sets the voltage to 1.5 per cell. Zero and ideal outcomes still store 0 and are unaffected. The rated-current and rated-voltage fields for lamps and galvanometers should follow the same rule. I still need to confirm that the rated branches I have not yet touched store `value` everywhere.